The test helper `BareNode` in the substitution test derives directly from `DocumentNode`. To do that, it has to spell out dummy overrides for every pure virtual accessor, even though the test only needs `Location()`. This boilerplate hides what the test is actually about. Every time the `DocumentNode` interface gains or changes a method, this file has to be edited too, along with any other test that copies the same pattern. I'd like test doubles like this to state only the behaviour they care about, with the inert defaults defined once in a shared place.

Right now `BareNode` is a final subclass of `DocumentNode`. It overrides `Location()` to report line, col 3 and `kNodeFile`, and it also overrides the whole accessor surface: `Key`, the `As*` conversions, `IsNull` returning true, the `GetRequired*`, `Get*` and `GetOptional*` lookups, child access, and both iterator pairs built from null. The comment on the class already says that only the base-class helpers are exercised, and they need nothing but `Location()`. So almost all of that code exists only to make the class concrete.

The fix is to move those defaults into a shared test base, `InertDocumentNode` in the `nerivant::sdk::configuration::testing` namespace, pulled in through a local header `inert_document_node.h`. `BareNode` then derives from it and keeps just its `Location()` override. I prefer this over keeping a smaller hand-written stub here. The null-object behaviour is the same for any test that only needs location-based helpers, so defining it once keeps future interface changes to a single edit. `Location()` probably stays pure or overridable in the shared base, so each test still supplies its own position. I need to confirm it is virtual there, and that `final` on `BareNode` is still valid.

The new base has to reproduce the current semantics exactly, or some helper might behave differently. That means `IsNull` true, empty strings, zero numbers, the supplied default returned by the defaulted getters, nullopt from `GetOptionalInteger`, nullptr for child lookups, and empty iterator ranges. The include for `<optional>` may become unnecessary in this file, but it is harmless. I also need to add the new header to the test build and check whether other tests carry the same stub. The existing substitution tests should still pass unchanged, since they depend only on the reported location and file name.